An archive keeps its entries in a hand-managed linked list, and the name index beside it points straight at those entries and has to be built and destroyed by hand. Every error path has to free everything in the right order. If memory runs out while a name is added, the index becomes unusable and must be thrown away. I want entries and their index to clean up after themselves and to hold together when memory runs short. Lookups by name should stay as fast as they are now, including for many similar names such as numbered files.

Today the index is a plain struct. It holds a slot array with a capacity that is a power of two and a count. Each slot pairs the index's own hash of a name with a ZEPEntry pointer, and a null pointer marks a free slot. IndexBuild walks the list, IndexDestroy frees the index, and IndexInsert returns false on allocation failure, after which the index is unusable. IndexReserve is only a hint. IndexPrefetch exists so that the directory merge can touch a slot a few records ahead; the opening code does this through PrefetchRecord with a prefetchDistance of 8. I want the entries held in a std::vector. Once they are, raw pointers into it would dangle whenever it grows, so each slot has to record a position instead.

I am making the index a class that owns a vector of slots. Each slot stores the key and the entry's position plus one, so that zero can still mean free without a separate flag. The table stays a power of two in size and at most half full. Find and Insert both take the entries vector, because a slot no longer carries a name: Find compares against entries[position] and returns -1 on a miss. Insert should grow the table before it places anything, so that a std::bad_alloc leaves the index as it was. That is the point of throwing instead of returning false. Reserve now takes the total number of names, not the number to add, and it throws rather than hinting. I am dropping prefetch to keep the interface small. The opening code will probably walk records without it, so I need to check that merges of large directories do not slow down.

Every caller of IndexBuild, IndexFind, IndexInsert, IndexReserve and IndexPrefetch needs rewriting, and ZEPEntry probably loses its list link. Tests should cover finding every one of many numbered names, a miss returning -1, lookups that still work after growing past half full, and a Reserve followed by inserts up to the reserved count.